When a watched page answers with a 4xx status (404 not found, 403 forbidden, 429 too many requests, and so on), the error page is handled as though it were the real page. It gets compared against the stored content, and the stored item file ends up overwritten with it. Such answers should count as download failures, like 5xx answers already do. The item file should be left untouched. The user should be told the status, with a clear message for the common cases.

Today `FailureOf` treats only a 5xx answer as a failure; its comment says every other status, 404 included, gives the page that came with it. So a 404 or 403 body flows into comparison and storage, which can raise a false alert and replace what the user watches with an error page. I'll add a separate reason for 400 to 499 rather than folding it into serverError. That keeps "the server is in trouble" apart from "the page is missing or refused", and lets the message side pick wording for 404, 403 and 429, with a generic line that shows the status for any other 4xx. `status` is then filled for both reasons, and `DescribeFailure` has to print the number for either one.

Everything that switches over `Reason` needs the new case: the message lookup, and the describing helper in the fetch tests. The concurrent-pass test expectation for the 404 site also changes. It becomes a failure, and on the site's first pass nothing gets stored for it. A new test should serve 403, 404, 429, 451 and 503 pages with an existing item file. It should check that each one reports the right reason and status, that the observer records no events, and that the file stays byte for byte the same.